The option-command header, like several neighbouring sources, no longer matches the project's formatter style. Trailing `///<` comments on the `OptionCommand` enumerators sit only one space after the longest entry. The `applyOptionCommand` declaration runs past the column limit. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews and makes a formatting check fail. The header, and the other files that have drifted, should match the formatter's output exactly, with no change in behaviour, declarations or enumerator order.

The header declares the `OptionCommand` enum, one enumerator per menu item, each followed by a `///<` comment that quotes its menu caption. It also declares `applyOptionCommand`, which takes a command, the `ProgramSettings`, the `Dialogs` and a defaulted `quiet` flag, and returns whether the settings changed. All of that is right. What is wrong is the layout. The comments are aligned one space past `HideRationalExpectations,`, but the formatter wants at least two spaces before a trailing comment, so it shifts the whole column one place to the right. The `applyOptionCommand` declaration is one long line that goes over the column limit. The formatter would break it after `Dialogs& dialogs,` and line `bool quiet = false` up under the opening parenthesis.

The same drift shows up elsewhere in the tree. The `OptionDef` member comments and the `RunRecordEnv` comments carry extra padding that the formatter pulls back. Some long string literals in the option table exceed the limit. The `model/solutionmethod.h` include sits out of alphabetical order in two places. One-line function bodies and `case ...: return ...;` lines in the main window source get expanded. I want all of these settled in the same pass, so that running the formatter afterwards is a no-op. I considered hand-editing only this header, or relaxing the style settings so the current code passes. I'm doing neither. Hand edits would drift again, and loosening the configuration would just move the inconsistency somewhere else. The configured style is the reference, and the code should be brought to it.

Nothing about meaning may move. The enumerators have to keep their exact order. The header documents a list of every option command "in menu order", and the option table elsewhere refers to the partner of a paired item by index (`pair` values such as 1 and 0 for the rerun pair). Reordering would silently break that pairing. The default `quiet = false` must stay as it is. Wrapping a declaration across lines changes nothing for callers. In the option table, wrapped strings depend on adjacent literal concatenation. I need to confirm that each split one, like the "Policy deviations will be from the Base Case." confirmation, still joins into the same text with exactly one space where the break falls. The string's trailing `""` offText argument also moves onto its own line, and I have to check that it stays a separate argument.

Include reordering is the one change that can in principle alter compilation. If some header quietly depended on `solutionmethod.h` being included before `simrecord.h`, the build would tell me. Any such dependency should be fixed inside the header itself rather than kept through ordering. The blank line after `#include "mainwindow.h"` follows the formatter's rule of keeping the main header in its own group.

For verification, the build should come out identical in behaviour, and the existing tests should pass untouched, since nothing observable changes. The most useful thing to pin down is the formatter itself. Running it in check mode over these files should report no differences. A test that reads every confirmation string for each `OptionCommand` would catch any slip in the concatenated literals.